The solve command has no way to switch off the native search's jumps through the stock. To make figures or comparisons of how the search behaves without them, a user needs a command-line option that turns them off. Today they are always on. The default should stay on.

RunSolveCommand builds a SolveRequest from the parsed SolveOptions: autoPlay, budget and engine are copied across. SolveNative then fills core limits from the request. The request is gaining a stockJumps field that defaults to true, and the native search reads it into limits.jumps. This file has to expose that field to the user. I'll add stockJumps to SolveOptions, defaulting to true so current behaviour is unchanged. In Parse I'll handle a --stock-jumps option that takes on or off, the same way --autoplay does, and reject any other value with the message "--stock-jumps needs on or off". Then I'll copy the value into req.stockJumps.

An on/off value matches the style of the existing --autoplay option and leaves room to say "on" explicitly, so I prefer it over a bare disabling switch. The setting probably only matters on the native path, since the reference search may ignore it. That should go in the usage text, which still needs a look. Tests should pin down three things: the default stays on, "off" reaches the request, and a bad value is rejected with that message.